Some UI pictures have to come from an archive other than the shared data cache's own, and each such picture should belong to the resource that opened it, never going into the cache. Today an image resource can only be described by loading through the cache by name, so these pictures can't be used at all. The resource needs to be opened with an archive and a file name, to report the picture's size and pixels, and to stamp its use the way cached pictures do. It must log missing or damaged entries and leave no entry open or node leaked on any path. Separately, owner-buffer pictures should describe themselves as the 16-bit ARGB4444 pictures they really are.

Right now the data cache file has a private helper, makeKey, in its anonymous namespace. It builds a zeroed key from the tag's four bytes followed by up to 16 characters of the name. DataCache::load uses it to find a node, and if the lookup misses it opens the archive entry and constructs the node. Load then calls node->load(entry) inside a try block that releases both entry and node if anything is thrown. The entry is released in every case, and the node is released if it didn't read. That release discipline and the key layout live only inside the cache, so nothing else can read a node from an archive the same way.

The new private image resource needs exactly those two pieces. It has to build the same key, because the name it stores is the key's name part. That way, passing twenty characters names the entry under its first sixteen, matching how the cache would name it. It also has to read an ImageDataCacheNode from an entry with the same cleanup guarantees. Copying the try/catch into the UI code would duplicate subtle ownership rules. So I move the key builder out of the anonymous namespace as makeDataCacheKey, and factor the read-and-release sequence into loadNodeReleasingEntry. Both get declared in the header with comments describing what they do. DataCache::load then calls them. Its behaviour stays the same: the damaged-entry message is still logged, and the failed node is now released inside the helper instead of after the log.

A subtle point is how the helper behaves on failure. It releases the node on both a false return and a throw, so callers must not touch the node afterwards. The cache path already returns nullptr after logging. The resource path has to clear its previous node before reading a new one and only keep the fresh node on success. That ensures a miss or a damaged entry leaves getInfo reporting nothing. The header comment spells out this ownership rule. The node is placement-newed into tracked memory, and its release presumably frees it the same way the cache's operator delete does; that still needs a check.

The UI side's getInfo describe-and-stamp logic gets shared between the cached and private resources. The owner resource switches to an ARGB4444 description with 16 bits per pixel and the alpha mask set. The image-entry test builder moves into a shared fixture so both test files can use it.

Tests should pin down several things. Opening a name longer than sixteen characters reads the entry stored under its first sixteen. getInfo stamps the use counter. The cache's insertion and hit statistics don't move. A missing name and a damaged entry each log once and drop the earlier picture. A null archive fails. Finally, after everything no archive entries remain open, and the owner picture now reports 16 bits per pixel with the ARGB4444 alpha mask.